A form's data-entry screen today only hides the menu that came before it. It never lays out its entry fields, and its keys do nothing beyond F12 and Tab. Users need a working data-entry screen, with fields to fill in and keys that move between them and send the entries.

At present FunctionDraw only hides the menu header, the alt panel, the items and the narratives, and a comment says the data-entry layout comes later. KeyDown returns false while a reply is awaited. It handles F12, where shift opens the monitor and a plain press clears the popups, and it lets the menu take Tab. Nothing holds the state of the entries, so there is nothing to lay out and nothing to send.

I mean to give ScreenFormCore members for the entry state, the transmit side, the function layout and the keys. They are built in the constructor after menuInput_, which fits the declaration order in the header. The layout gets OpenPopup and the isSubform_ check as callbacks. The keys get PopupsClear and ShowMonitor, so the F12 behaviour moves into them and should stay as it is. KeyDown then calls ControlsChanged after it hands on the key. Entries() and EntryWork() let the buttons and tests reach the entry controls. Tests should pin down that F12, shift+F12 and Tab still behave as before, and that laying out a form puts its entry fields on screen.